The market-data queries (get_current_bar, get_current_tick, history_bars, history_ticks) look up the history_bar or history_tick module global again on every call, each under a private interned name of this file. The state they keep, the deque type and the integer -1, sits in file statics and per-call helpers instead of the bridge's shared state. There is also a behaviour gap: a code that is present but maps to None makes them return None, where the Python functions would fail indexing None. The queries should be cheaper per call, share one declaration of each global and match Python exactly.

Today cached_queue takes the cache's name as a bare PyObject*, calls global() for a new reference and returns a new reference. It folds "code not cached" into Py_None. current and history then test for nullptr or Py_None and return whatever they got. So a missing code and a code whose stored value is None look the same, and both give the caller None. The Python it mirrors does a membership test and then a subscript, so a None value would go on to be indexed and raise TypeError. I want cached_queue to return an ov::object. An empty object with no exception set means "not a key", an empty object with an exception set means a failure, and any value found, None included, goes back to the caller as the queue. Each caller then turns an empty result into None only when PyErr_Occurred() is false.

In the fast path, a plain dict with a str key, PyDict_GetItemWithError gives a borrowed pointer or nullptr. Wrapping that in ov::borrow keeps the same three-way meaning, as long as borrowing nullptr yields an empty object; I should confirm that in the helper header. In the general path, PySequence_Contains returns -1 on error and 0 when absent, so one `<= 0` check returns an empty object for both, and the exception state tells them apart. Relying on PyErr_Occurred assumes no stale exception is pending when a query starts. At a Python call boundary that should hold.

The other half is the name and lookup cost. The header now describes ov::global as cached inside the ov::name, guarded by the version tags of the module dict and builtins. That cache only pays off if each global has exactly one name object. So the file-local n_history_bar and n_history_tick have to go in favour of globals::history_bar and globals::history_tick from the shared list. The same duplicates are being dropped from the strategy file too. I pass the name as const ov::name& rather than as a PyObject*, so the slot travels with it. global now returns an ov::object, so the ov::steal around it disappears.

I am also moving the remaining process-wide bits into Bridge. The lazily fetched collections.deque becomes g_bridge.deque_type, kept for the process once fetched, and the -1 used by q[-1] and by count * -1 becomes g_bridge.minus_one, made at bridge initialisation. That puts every strong reference the module keeps in the one place whose comment states its invariants, instead of a file static with its own note. It also avoids reaching for const_int on each call. The slicing rules in history, with the None start meaning the beginning, clamping and tail-only visiting for deque and list, stay as they are.

Two mechanical follow-ons come along. parse_args now takes the kind of callable, and these are plain functions, so I pass ov::callable::function. QUERY_DEF becomes ov::fastcall_def, which removes the double reinterpret_cast from this file. is_own_init elsewhere compares against fastcall_def's ml_meth, so the cast lives in one helper.

Tests should pin down several cases. A missing code gives None from all four queries. A code mapped to None raises the same TypeError as the Python version rather than returning None. Non-dict caches and non-str keys still go through `in` and then `[]`. An empty queue raises its own IndexError. Rebinding the history_bar global between calls is seen on the next call, which checks that the version-tag cache invalidates. Deleting the global raises NameError as LOAD_GLOBAL would.